The check command of zembra-tp only looks at the workbook by itself. It cannot tell whether each satellite and TP matches a published TP list, such as an enigma2 satellites.xml or a dvbv5 scan file. Operators want to give one or more such lists to check, with a frequency tolerance. Then mismatched frequencies, polarities and symbol rates get reported before a TP file is built.

Right now RunCheck takes the workbook, the json flag and the two streams. It reports findings with exit 0 when there are none, 1 when the import fails and 4 when there are findings. Nothing in it reads an outside reference. I want check to accept any number of list paths plus a tolerance in MHz. The simplest carrier for that is a small options struct with a vector of paths and a tolerance that defaults to 2.0. It goes in as a defaulted last parameter, so RunCheck calls that pass no lists keep compiling. Carrying it in a struct means I don't have to add loose parameters, and it mirrors how TpFileOptions is passed to the other commands.

An unreadable list is a usage problem, not a finding, so it should return exit 2. The header comment needs to document that. The command-line parser has to accept a repeated --against and a range-checked --tolerance. The finding kinds and the JSON also need list-comparison data. Tests should pin down several things: an empty lists vector behaves exactly as before, a missing list file gives exit 2, and findings against a list give exit 4.